Listing a read-only telephone makes the list command exit with the "message" status even though every recording is listed. The notice that the phone is read-only is informational, so scripts wrongly see a failure. The list command should still show that notice but exit successfully when it is the only message, and keep failing on real problems.

ListCommand::run scans the phone in one of two ways. With --json it calls scanPhoneList and printRows. Otherwise it calls ScanCatalogue into a StreamingTableView. Both report through m_context.messages, and the exit code is kExitMessage whenever messages.anyShown() is true. Any message at all therefore counts as failure, including the read-only notice, which tells the user something but does not mean the listing is incomplete. I don't want to stop the scan from emitting that notice, because users should still see it, and upload probably relies on it too.

Instead I'll wrap the context's sink in a FailureTrackingSink that forwards everything but ignores kPhoneReadOnly (from phone/VolumeMessages.h) when it decides failure. I pass it to both scan paths and exit based on messages.failed(). I should check how the sink treats other purely informational messages. Tests should cover three cases: a read-only phone alone exits kExitOk and still prints the notice, in both JSON and table mode; a real scan error exits kExitMessage; and read-only together with an error still fails.